When the QELFLG table's AfterEdit handler refuses an entry, the window reopens the cell's editor with its own code. That code duplicates what the grid already does for entries it refuses itself. The window reaches into the grid's inner table view to do it. Refused typing should come back the same way in both cases, and the grid should keep that knowledge in one place.

Today f2::ReopenCell does the work by hand on QELFLG->view(). It returns early if a QLineEdit inside the view already has focus. Otherwise it sets the current cell to the one-based row and column minus one, focuses the view and calls edit(). It then finds the editor through indexWidget, puts the typed text in, selects it all and focuses it. QelGrid::ReopenRefused already does this for the grid's own refusals, taking a RefusedTyping with zero-based table_row and table_column. So there are two copies that can drift apart, and f2 is poking at the view's internals.

I'll give QelGrid a public ReopenWithTyping(row, col, typed). It keeps the focus guard, because a refusal that arrives after a click into another cell must not take that user's typing. It converts the one-based indices, turns the std::string into a QString with fromUtf8, and hands off to ReopenRefused. QELFLG_AfterEdit calls it once the stored text and value are written back. The ReopenCell declaration goes from f2. A test should check that the refused text reopens selected in the right cell, that Escape leaves the stored text, and that typing already under way in another cell is left alone.